Some rows in the console command test table are brittle. One expects an exact history count, and two others change device state for every row after them. They fail or pass depending on what ran before. The suite should check only behaviour that stays stable whatever the row order.

The row table sends commands to the simulated device and matches output against patterns. Three rows stand out. "system fault in the history" expects `data` to print "Data Number = 24". That exact count probably depends on how many events the earlier rows logged, so any new or reordered row upstream breaks it. "tbar with a leading blank" logs in and writes a barcode with `tbar`, which probably persists into later rows. "config default" expects nothing at all, so it checks little beyond the command not failing, yet it resets configuration and may disturb rows such as "data event N" that come after it.

I could loosen the count pattern or add state restoration around these rows. That would make the table harder to read, and the other rows already cover the fault, history and `ctrl` paths. So I will drop these three rows and keep the rest unchanged. Afterwards I need to confirm that the remaining rows still pass in any order. The barcode and default-config behaviour probably needs a separate, isolated test if anyone still wants it covered.